The developer command-line options of the test driver do not fail clearly. A screenshot or script event set for a frame the run never reaches is silently skipped. A script path that is a directory is not reported plainly. The process still exits with status zero, so automated picture comparisons can pass when they should fail.

Wanted: a run that cannot do what its options asked ends with a non-zero status and says why. There should be `--help` and `--version`. There should also be diagnostics for key and cursor input (`--trace-input`, `--trace-cursor N`) and for frame timing (`--frame-times`). Finally, `--no-draw-shortcuts` should draw everything, for exact picture comparisons.

Today the header declares DriverOptions, the ScriptEvent struct, and ParseScript over a std::istream. TestDriverStart fails only when the script or the log cannot be opened. TestDriverStop returns nothing: it prints the frame count when active and closes the console copy. A request that is never carried out leaves no trace. The usual case is a screenshot frame at or past the frame limit, which just never comes, and the exit status cannot show it.

My plan is for TestDriverStart to reject any request the run will never reach. That covers a screenshot frame or a script event frame at or beyond `frames`; with `--frames 10`, frame 9 is the last one that runs. It should also reject a script path that is a directory or cannot be read. TestDriverStop will return an int, 0 or 1, after listing every request it could not carry out, so main can return that value. main will need a look to make sure it does this, and that it prints the usage or the version and stops when `help` or `version` is set.

I am moving the script format (ScriptEvent and ParseScript) into its own DriverScript header and including it here. That keeps this header about the run itself, and anything that uses ScriptEvent still gets it through this header. The new fields are `help`, `version`, `traceInput`, `traceCursorEvery` (0 means off), `frameTimes` and `noDrawShortcuts`. Parsing is easier to extend as a table of options than as a growing chain of ifs.

`--help` or `-h` anywhere must win, even over a bad value or an unknown option, so a user can always get the list. `--version` wins the same way, but `help` takes precedence over it. When neither is given, an unknown option still fails with "unknown option --bogus".

Numbers are decimal, or hexadecimal after 0x, and a leading zero is not octal. Signs, spaces, trailing junk, "0x" with no digits, and frame numbers above 100000000 or values too large to fit are all refused, and `--trace-cursor 0` is an error. The tests should pin down these parsing cases, the precedence of help over version, the exact unknown-option message, and the start-up refusals: a screenshot at the limit, a script event at the limit, a directory, a missing file, and an accepted run just inside the limit.